The first checksum of a run is slow to start. OpenSSL sets itself up for digests on the first fetch of the process, so whoever first needs a digest (an indexer or walk thread, deep into the run) waits for that set-up, after the container and the file list were already made ready one after the other. I'd like that set-up to overlap with the preparation work in indexing, updating and comparing, so digesting starts without the pause. The digests must stay correct when several threads reach OpenSSL at the same moment, including under ThreadSanitizer.

Today `FetchDigest` maps an `EChecksum` to OpenSSL's algorithm name (SHA256, SHA512, BLAKE2B-512, nothing for anything else) and calls `EVP_MD_fetch` once per thread's state. It throws if OpenSSL lacks the algorithm. The first fetch in the process is the one that makes OpenSSL set itself up for digests, and once any digest was fetched, all of them are at hand. Nothing triggers that earlier, so the cost lands on the first file that gets a digest.

I want callers to start the set-up in the background while they open or prepare the container. A single process-wide atomic with three states (not set up, setting up, set up) lets exactly one caller claim the job through a compare-exchange. I'm adding `ClaimSetUp` and `SetUp` for that, and moving the name mapping into `OpenSslName` so both paths share it. `FetchDigest` marks the state set up after any successful fetch, so a warm-up that starts late does nothing. I'm not sharing one cached `EVP_MD` across threads instead: the per-thread fetch already exists, and the set-up is all I'm after. Relaxed ordering is enough because the flag only decides whether a warm-up is worth doing. Any thread may still fetch on its own, and OpenSSL probably guards its own initialisation.

For edge cases, an algorithm without an OpenSSL name (None among them) can never be claimed. If the warm-up fetch fails, `SetUp` puts the state back to not set up, frees nothing, and leaves the error to the digest that actually needs it, which will still throw. The handle that `SetUp` fetches is freed right away. The reset uses compare-exchange from setting up, so it won't overwrite a set-up state.

Other changes: declare both functions in the header, and write a warm-up object that claims and runs the set-up, probably on a thread. Use it in `CTreeIndexer::Index`, in the compare path, and in the index and compare commands, including the case where the checksum comes from the current snapshot. The test should index many small files with SHA256 while the warm-up, the indexer and the walk threads all reach OpenSSL for the first time in a fresh process. It should check every stored digest of "abc" and also run under ThreadSanitizer.